When the main window builds its command actions, each one copies its tool button's icon, so every toolbar icon has to be loaded and rendered at startup. Startup should not pay for icons the user hasn't looked at yet, while buttons and actions still show the same images.

Right now createActions walks the command table. For each row with a tool button it looks the button up by object name and calls action->setIcon(button->icon()). Then button->setDefaultAction(action) hands the action back to the button. So the icon the button already got from the form is read eagerly and copied onto the action, which means every SVG has to be ready before the window appears. Since the action becomes the button's default action, the action's icon is what counts. I'll give each CommandRow the icon's resource path and set the action's icon with deferredIcon(row.icon), which probably renders only on first paint. The tooltip still comes from the button.

The table and the CommandRow comment have to gain the icon paths. Rows without a button skip this branch, so their null icon is never read. I should probably check whether the form still loads icons onto the buttons itself, since that would defeat the point. In the same spirit, restoring the gradation direction moves from restoreConfiguration into restorePage for Command::Abstufungen, so that page isn't touched at startup. A test should pin that each button shows the icon named in its row and that no page-specific restore runs before its page opens.